Fixed-point fields written through formatted_line::fixed are rendered by the C runtime's printf, so the same value can come out as different text on different platforms. Output files should be identical everywhere, and the tests should pin that behaviour down.

Today formatted_line::fixed measures and renders the magnitude with snprintf("%.*f"), and other writers in the project lean on printf the same way. How a runtime rounds an exact binary tie is up to that runtime, so I switch to std::to_chars with chars_format::fixed and the requested decimals. It rounds once, from the exact binary value, to nearest with ties to even, on every platform. Because to_chars writes into a caller-provided buffer, I size it for the largest double's integer digits plus the point and the decimals, and treat any error code as a field of asterisks.

The tests should cover both ends. 0.125 is exact in binary, so at two decimals it is a true tie and must give " 0.12"; a runtime that rounds halves away from zero would probably print 0.13. A magnitude like -1e300 renders successfully but is far wider than 14 columns, so the field must still come out as all asterisks rather than being truncated.